A settings file handed to lm360rctl can list the same setting twice, for example network with two different values. Today there is no defined answer to which value wins. Such a file should be rejected as invalid, with a message naming the repeated setting.

The file-validation tests already exercise several bad-document cases for the "wish" input. Each one expects kExitInvalidFile and a message prefixed with "lm360rctl: %1:". Among them are the multi-printer document and a null value for network. A document whose settings array holds two entries for the same setting is not covered. The loader probably accepts it and lets one entry silently overwrite the other. I want the validator to catch the repeat and report "network is given twice". Picking first-wins or last-wins would hide a likely mistake in a hand-edited file, so refusing is better.

The check belongs where the settings array is walked. It should track which setting names have been seen and fail on the second occurrence, even when both values are legal. I need to confirm where that parsing lives. The test should use two valid values, "1" and "2", so that the failure can only come from the duplicate and not from value validation. It should also pin the exact message and the exit code.